Two updater test suites each carry their own copy of the code that launches the Update program. Each copy sets the automatic message-box answer, waits with a timeout, kills a hung run and reports crashes as -1. The copies differ only in the executable path, working folder, arguments, log target and timeout. I want one shared way to run the updater, so that a fix to how tests drive it lands everywhere at once.

Today the service test has a private runUpdate. It starts folder/Update with the installed version as its only argument, working directory set to the folder, and AURELO_MESSAGEBOX_ANSWER set to "ok". It waits up to 60000 ms and kills the process on timeout. It returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code, with stderr copied into the log. TestUpdateProgram has the same body, but it runs the binary from AURELO_TEST_BIN_DIR in the install path, with a 30000 ms timeout, writing into m_stderr.

Since only those inputs differ, I'll move the body into UpdaterTestKit as an inline runUpdater, next to waitForPlayer. It takes the program, folder, arguments, log pointer and timeout, and both suites call it. That means QProcess is included in the kit header, and the two test files drop their own QProcess includes. I keep the timeout as a parameter with no default, so each suite keeps its current 60000 and 30000 and behaviour stays the same. TestUpdateProgram keeps its thin runUpdate wrapper because many cases call it. Note that the log is only written when the process finishes in time, as it is now. The existing assertions are the test: exit code 0, the player output "installed\n1\nok\n", and the files left behind.